When the link to the balance fails mid-run, the operator always sees "The scale could not be read (…). Data collection will exit.", even when the balance has been unplugged. In that case the message should say that the balance is no longer connected. Also, the window running the collection keeps its countdown going behind the error box, because nothing tells it the run has ended before the box appears. Whatever observes a run should learn of its end before any end message shows, and the message text should be translatable.

Today, when an outcome carries a linkError, TakeOutcome passes only that string to StopOnLinkError. StopOnLinkError calls Finish(RunEnd::PortError) and then shows a fixed, hard-wired English error. Whether the device is gone is never consulted. The exchange outcome now has a linkGone flag, and BalanceError can carry it, so I will pass the whole ExchangeOutcome into StopOnLinkError. It can then pick between two messages, both drawn through CoreText under "CollectionRun" with the error filled in as %1 via FilledIn, which makes them translatable.

For the countdown, RunObserver gets an Ended(RunEnd) hook with a do-nothing default, like its other methods. Finish calls it right after it sets end_, clears awaiting_ and releases the exchanges. Every stop path goes through Finish, so the hook covers them all. Finish runs before boxes_.Error in StopOnLinkError, so observers hear of the end while no box is up yet. Putting the hook in Finish, not in each stop routine, keeps a single place where ending happens. Because Ended takes RunEnd, that enum has to move above RunObserver in the header.

The test fake balance needs a configurable throw text and a "gone" flag. A recorder should note each end and how many boxes were shown at that moment. The test runs two cases, one with a timeout and one with a missing device. Each should end with PortError and show exactly one Error box with the exact expected text. Ended should be called once with PortError, with zero boxes shown at that time.